The test of robots over their limits checks only robots far beyond a limit. Nothing pins down the boundary. A robot with exactly as many processes as its limit should keep playing, and one process over should be dropped. That off-by-one should be locked in by a test.

ARobotOverItsLimitsIsDropped currently runs robots that go well past a 100 MiB memory limit and a process limit of 5. It expects the memoria and processos robots to be dropped with their messages, the fils robot to stay alive, and every robot to stay alive once the limits are {0, 0}. What it never checks is where the process limit starts to bite. A limit is what a robot may have, so reaching it must be fine and exceeding it must not. I set the process limit to 1 and play a robot running kForma " proces" next to one running kForma " fils". The first should be dropped with "exceeded its process limit (1)". The second should stay alive, so threads probably do not count as processes. Raising the limit to 2 should keep the first robot alive. Together those bracket the comparison.

Because I overwrite c.robots for these games, the closing "turned off" check has to put back the original memoria/processos/fils robots before playing with limits {0, 0}. Otherwise it would silently test the wrong robots.